When two replicas each create the photo library map in the same document at the same moment, the document ends up holding two library maps, and today only one is read. A legacy text library beside a current map is ignored too. Photographs, favorites and folders can seem to vanish this way. Loading should merge everything any replica wrote, and saving should leave one consistent library behind.

Today load_library reads the one winning library map. Each sub-map comes from map_at, so a concurrent sibling map under the same key is invisible. When that map is unreadable it falls back to the legacy text, and when that fails too it returns an empty library. The old test pins this down: the map wins, and the legacy text is simply dropped on the next save. The cause is that Automerge keeps every concurrent put_object under a key, and our readers only look at the winner. So I am folding every library map entry by entry, with the legacy text last. Field values come from every concurrent sub-map through maps_at. Order lists come through a new lists_at. ordered_ids takes vectors and dedupes ids across them. A sub-map that a library map lacks reads as empty, and an entry that does not read is skipped rather than making the whole library fall back.

On save I keep a single library map and complete it in place. When there are several, I replace them with one map holding what they held. copy_value, which works to a bounded depth, lets that move object contents instead of just rebuilding from the merged struct. Picking one "winning" map instead would silently lose a replica's edits. Tests should pin down several things. The map's photographs come first and then the legacy ones. A favorite set in either counts. A folder the map lacks comes from the text. After the save the text is gone and a reload reads the same library. A map with no sub-maps plus undecodable text reads empty.